The log-mode behaviour is tested twice. One test, LogModeAddsOneLinePerPassAndIsNeverCleared, calls AspectListFor directly in the live-computation tests. Another test in the clock windows suite covers the same path through the transit window. The duplicate should go so that log mode has one clear home in the tests and a future change does not have to update two tests.

The live-computation test LogModeAddsOneLinePerPassAndIsNeverCleared makes these checks:
- It sets LogTT, TextMode and TransitOrb 8, with a fixed time of 2024-05-06 07:08.
- It asks AspectListFor for the TransitToTransit list.
- It checks that the update does not replace the list.
- It checks that exactly one line is returned.
- It checks that the line starts with the C-locale short date, then "::07:08: Sun ".

ClockWindowsTest's LogModeAddsOneLinePerMinuteThatHasAspects already drives the same core AspectListFor through the window, with LogTT and Text on. It also covers the minute stamp and the "never cleared" accumulation. The window test reaches more code, so I keep it and drop the core-level copy. I also add a comment above the window test so a reader knows it now stands for the core's "one line a pass, never cleared, stamped with the minute" contract.

Once the test goes, nothing else in this file needs QLocale. That was only for setDefault and toString of the date, so the include can go too. Before deleting, I should confirm the window test really pins down each check the removed test made: the non-replace update, one line per pass, and the date-and-minute prefix. If any of these is missing, it should be added there rather than lost.